When a value file lists its rows from the top speed down, or in a shuffled order, the diagram's gear curves come out different from those of the same file sorted in ascending order. Lines should always be drawn from left to right, whatever the order of the file or of noisy raw samples. The animated race should also walk "Max" and its memorised copy forward by speed. Every ordering of the same data should give the same curves.

In BuildDiagramChart the nine series are created with AddSeries, given a color and a pen, and Series9 is left inactive. Nothing tells them how to order their points, so each one keeps points in the order they are added. A value file written from the top speed down adds X 48, 44 and so on down to 8. As a result the line is traced backwards, and the race, which walks "Max" and its memorised copy forward by speed, probably reads them in the wrong order. Sorting the file's rows before computing would only fix the file path and leave noisy raw samples unsorted. So I ask the chart series themselves to keep X ascending with SetKeepXAscending(true) on all nine, with a comment saying why.

Tests should check that KeepXAscending is set on every series. They should also check that the worked example, loaded ascending, descending and shuffled, gives the same points for Series1 and Series2, and that X runs from 8 to 48.